Reading a large text is slower than it should be. Every pass that judges row values builds the full per-row record for each row, although most rows only need their kind and item values, and the full record matters only when a row gets a warning. Setting up a reading also re-examines every item of every row, byte by byte, to decide whether the row was written as read. Reading should get cheaper on long texts, with exactly the same diagnostics. The check that a line description and a train run were passed in swapped order must keep reporting exactly where it does now.

Today the `lettura` constructor walks every row. It finds the line the row's examined item starts on, calls `scritta` with that line's end and sets `scritte` one row at a time. Inside `scritta`, each item is compared against the line end in turn. Each numeric item's bytes are checked against the text, even when the recorded value already settles the question. The value-judging passes then need a `riga_letta` for every row, which carries far more than they use. The cost is the full record per row and the repeated per-item work, not any single heavy step.

I want a small view, `valori_riga`, built by `valori_di(l, i)`. It holds the row index, its `genere`, a pointer into `registro.item`, the item count and the `scritte` mark. A pass can judge values from it and build the full `riga_letta` only for a row it warns on. Both `operator[]` and `at` throw `out_of_range` past `n`, so a pass that assumes the wrong item count fails loudly instead of reading a neighbour's items. If `primo` and `fine_item(i)` are inconsistent, or run past the item array, `n` is zero and the pointer sits at the array start. I prefer this view to slimming `riga_letta` itself, because the warning path still needs everything that record holds.

In the same walk I compute a second mark, `usuali`: rows read as written that are the single row of their examined item, lie outside the general section, and whose item is the first non-space on its line. Marks are gathered 64 rows at a time and set through a new `segni::metti_parola`. It ignores a zero word, so `vuoti()` stays true and nothing is allocated when no row qualifies. It ignores word indices past the end, and it masks the last partial word when `n_ % 64` is non-zero so no bit beyond the rows is set. In `scritta`, the items stand in text order, so checking the last item's `inizio` against the line end covers them all. A numeric item with a non-zero `valore` must have been written as digits, so only zero values still need their bytes looked at. Which passes switch to `valori_di` and `usuali` still needs a look.

Tests should pin `metti_parola` on a final partial word and on empty input. They should also cover `usuali` for rows in the general section, rows with leading spaces and examined items spanning several rows. Since the swapped-texts check sits near this reading, I add a test for it. Six gradient rows followed by 0, 3, 6 or 7 speed limit rows are not reported. Eight or twenty are.